At startup the table window computes its screen class from the ScreenInfo it is given, but centres itself using the platform's live work area. A window built for a given screen can therefore be placed as if on a different one. The window should be placed consistently with the screen it was created for. This also lets tests on a fixed screen size predict where the window goes. Separately, tests need to read which screen class the window chose.

Today FormCreate receives a ScreenInfo and derives screenClass_ from screen.workArea. Later, showAtStart in the class-3 case calls platform::workArea() to centre the fixed-size window. These are two sources for the same fact. In tests that build TMain with screenOf(1024, 768), the class comes from the fake screen while the position comes from whatever display the test runs on. I keep the work area from the ScreenInfo in a QRect member, workArea_, set right beside screenClass_ in FormCreate, and centre on that. I prefer this to querying the platform again, because the layout decisions should all follow one input. Passing the ScreenInfo into showAtStart would also work, but it would change callers such as the Game helper in the play tests.

I also add a public screenClass() getter so that tests can check which class the window picked, alongside the other read-only accessors. The other branches of showAtStart still need a look to see whether they consult the platform as well. A test should pin down that a 1024×768 screen gives class 3 and the kBottomY layout. Ideally it should also check that the window is centred within the given area.